Main-window features, such as the on-screen keyboard, cannot make the window lay itself out again when they show, hide or resize their panel. They also cannot put their own settings into the Options dialog. The keyboard panel needs both. Toggling it should reflow the window at once, and the pupil should be able to switch it from Options.

Today FeatureList::Join takes the window, the engine and the key router. It gives each feature's panel to the client area, its actions to the menus and its observers to the engine. The feature gets nothing back. Once the keyboard panel hides or shows itself, nothing tells TFormHOknoPM to lay out again, so the typing view keeps its old geometry. The Options dialog also only knows ProgramOptions. I am handing each feature a relayout callback through a virtual SetRelayout on MainWindowFeature before its panel is created. This fits better than having features reach into the window, because the window decides layout and already has LayoutTypingView. The window passes a lambda calling that. The default SetRelayout ignores it, so existing features need no change.

For options, I am adding FeatureList::Options, which gathers each feature's FeatureOption check boxes in feature order. ActionOptionsExecute passes that list to EditOptions. EditOptions defaults to an empty list, so other callers keep the dialog as designed, and `set` runs only on OK. The header needs MainWindowFeature.h and <functional>. Tests should check option order across features, that Cancel leaves the options untouched, and that toggling the keyboard action relays out the window.